When the station starts with no system tray, it marks the tray unavailable and stays that way. A StatusNotifier host that comes up later is already picked up, but a classic XEmbed tray (the X11 `_NET_SYSTEM_TRAY_S<screen>` selection owner, as older panels provide) that appears after startup is not. The station should notice such a tray within a bounded time, show its icon there, and let closing the window hide to the tray as usual.

Right now the tray logic seems to decide availability once, plus whatever the StatusNotifier watcher path does: the existing test proves that a watcher registering after startup makes the station adopt the tray. Nothing like that happens for an XEmbed manager, because its appearance is just a change of owner on the `_NET_SYSTEM_TRAY_S<n>` selection, with no D-Bus signal to hook. So `station.tray->mode()` stays `TfMain::Tray::Unavailable` on panels that only speak XEmbed.

I plan to put the detection in a small `TrayWatcher` that rechecks availability on a timer every `kRecheckMs` and tells the station tray when it changes. Subscribing to selection-owner changes through XFixes would react faster, but it ties the tray code to X11 and to another extension, while a periodic recheck of `QSystemTrayIcon::isSystemTrayAvailable` (or the equivalent) works for any backend and fits the existing "becomes Available later" flow. Exposing the interval as a public constant lets tests wait on it instead of using a hard-coded timeout. The timer should stop once the tray is found, and the tray module's switch to Available has to create the icon the same way the StatusNotifier path does.

The test runs under X11, checks that the tray starts Unavailable, then opens a second Xlib connection, creates a one-pixel window and takes ownership of the screen's selection, as a panel would. It waits up to three recheck periods for Available, requires a non-null `icon()`, and checks that closing the window hides it instead of quitting. The display is closed at the end, which releases the selection.